A command given up while it waits its turn for a pinned connection (behind the open COPYs that must end first) cancels whatever runs on that pin. The command does not hold the connection when it arms that cancel, so by the time the cancel fires, a commit or release may already have handed the connection back to the pool. The CancelRequest could then land on another caller's query. A cancel from such a waiter should reach the connection only while the pin still owns it. A connection it does reach must never be reused by anyone else.

Today a CancelHook carries a shared cancel token, the TLS connector and a weak handle on the statement. fire_cancel_hook sends a request whenever the token is present. That works when the operation holds the connection while the hook is armed, because clear_cancel_hook runs before the connection goes back to the pool. A command waiting for the pin breaks that assumption. It arms a hook for the pin's connection without holding it. Another thread's commit or release can take the checkout out of the SessionSlot and return it to the pool while the hook stays armed. Firing would then send a CancelRequest to a connection that may serve someone else.

Having the waiter check finished() before firing is not enough. A take() can slip in between the check and the send. Even a check that passes leaves a connection that has been cancelled and could still go back to the pool. The decision and its consequence have to be one step, taken under the lock the checkout is taken under. I put a small interface in the cancel layer, CancelGate with a single noexcept let_cancel_through(). The hook holds it as an optional shared_ptr and asks it on the cancelling thread right before the request would go out. That keeps the core cancel code free of any dependency on SessionSlot. I make the base's destructor protected and non-virtual. The gate is always owned through a shared_ptr created for the concrete type, and nothing deletes it through the base. A hook without a gate behaves exactly as before, so install_cancel_hook keeps a defaulted extra parameter.

SessionSlot becomes the gate. let_cancel_through takes state_mutex_, refuses if finished(), and otherwise marks the slot interrupted in that same critical section. take() swaps the checkout out, sets finished and reads interrupted under that same lock. It then discards the checkout instead of returning it when a cancel got through. This means the old copies_mutex_ becomes the general state_mutex_. discard_if_interrupted has to clear checkout_ under it too. The pin's CancelTarget is captured once when the slot is made, with no gate, rather than by each PinnedCopyMark. CancelTarget itself grows a gate field, so the code that arms a hook for a waiting command probably needs to pass the slot along. I still need to look at those call sites.

Tests should cover both orders. First: a release or commit takes the checkout, then the waiter is cancelled. No CancelRequest goes out. Second: the waiter is cancelled first, so the request goes out, and the later take() discards the connection instead of returning it to the pool. The ordinary path without a gate also needs a test, to confirm it still sends unconditionally.